The team's wait for a value to change only accepts a 32-bit unsigned atomic, the team's own phase or count. Members of a pass now need to hand each other values, such as 64-bit signed positions, and wait on them. They also need to know whether the team's waits spin, so their own waits behave the same as the team's barriers.

Today TeamSync::wait_change takes a const std::atomic<std::uint32_t>& and a uint32_t old value. It spins briefly when asked and then sleeps with value.wait(old, acquire). That fits the barrier's counters. But the pair grouping I'm splitting up, with count_pair_entries producing per-range first entries as int64_t, probably wants members to wait on a 64-bit value another member publishes. A second copy of the function for int64_t would duplicate the comment and the spin logic. So I make wait_change a template over T, keep its definition in the source file, and explicitly instantiate it for std::uint32_t and std::int64_t. Keeping it there means the pause helper stays private. The cost is that any other type fails at link time.

Callers outside TeamSync must pass the same spin choice the team uses. Spinning when the team outnumbers the CPUs would stall the member being waited on. So Team gets a spins() accessor returning spin_. Tests should show that an int64_t wait returns once another thread stores a new value, in both the spinning and the sleeping modes, and that existing uint32_t barrier users still compile and behave as before.